When the game is started from a desktop menu and no display can be opened, it prints to standard error and exits with an error, so the user sees nothing happen. It should tell the user through the desktop's notifications why it could not start, and a test should check this.

Today, when GtkDisplay::Start fails, main writes "cannot open the display" to stderr and returns 1. Launched from a menu, nobody reads that output, so the program seems to do nothing. I will send a desktop notification from main, using the program's base name and the error text. To test this, the test's private session bus needs something that owns org.freedesktop.Notifications and records Notify calls. The TrayWatcher helper already runs a private dbus-daemon, serves a watcher on its own thread, and can take or give up a bus name. Teaching it to serve notifications costs much less than building a second fake bus.

In TrayWatcher I will register the Notifications object in Start next to the watcher object, but take the bus name only when ServeNotifications is called. That way the tray tests do not claim it. Each Notify call will be kept with its app, summary and body under the existing mutex, and Notifications will return what was kept. The destructor has to unregister the new object. The test should run the program without DISPLAY or WAYLAND_DISPLAY and check three things: the exit status is above zero, exactly one notification arrives, and its app is "korvane" and its summary and body contain the failure text.